When a saved test record holds more than one result element, loading it today quietly accepts each one in turn. Whichever result the reader ends on decides the verdict that gets shown. Such a record should be refused instead, with a message that names the test and the repeated element.

In TestElementBase::loadTestElement, the loop over child elements passes each "configuration" and "limits" child to its held part. For a result child it calls m_result->Load whenever m_result exists. A record with two result elements therefore loads both into the same result, one after the other, and which one determines the verdict is down to reading order. A test has exactly one result, so a second one means the record is damaged. It should not be read as whatever comes last. I keep a flag that records whether a result has already been seen. On the second one I raise errInvalidCall from kSource, with a message that names testID and the element name. I set the flag even when m_result is null, so a duplicate is still caught in that case.

I check while reading, not by counting beforehand, because the loop already dispatches on the tag name. Records that carry a single result or none load as they do now. Configuration and limits keep their current handling. A test should feed a saved test with two result elements and expect a refusal whose text names the test ID and the element. A second test with one result should confirm it still loads.